The discovery panel's device list holds on to far more row widgets than it ever shows. With a thousand discovered devices, GTK 4.8's list view keeps about 200 rows alive even when only a handful are on screen, which wastes memory in a panel meant to stay light. The list should keep widgets only for a small window around what is visible, about 30 rows, while still looking and behaving like a single-column list.

Today the panel puts a Gtk::ListView inside the scroller, with a SignalListItemFactory and a NoSelection model over items_. Under GTK 4.8 that view keeps roughly 200 row widgets around, however few rows fit in view. Its grid view keeps only about 30 rows' worth. So I'll swap the member for a Gtk::GridView pinned to exactly one column, with min and max columns both 1. It keeps the same model and factory. I'll also leave a comment explaining why a grid stands in for a list, so nobody "fixes" it back. I'm renaming the accessor from listView() to list(), since the old name would lie about the type. Any callers need to follow, and that still needs a check. rowWidgets() walks the view's children and takes each child's first child. That should hold for the grid too, though I'd confirm it. The CSS has to change too, because its selectors target listview and > row. Grid children are gridview and > child, so the padding and clear background carry over.

The thousand-row test should pin the new, tighter bound. I'll drop widgetBound from 256 to 40 so a slide back to list-view behaviour fails it.